The search index keeps every node's text in one contiguous string that grows by reallocation while the index is built or rebuilt, and is then copied once more to trim it. On large collections this means big peaks and copying of the whole text. The text should be stored so that growing it never moves what is already there, while each node's text still reads back whole and unchanged.

Today the builder's text is a std::string. Each entry records its offset into it with b.text.size(), and install calls shrink_to_fit on it. A large collection therefore pays for repeated doubling reallocations and a final full copy. I am moving this storage into a BlockText in core/platform: fixed-size blocks that are never reallocated. A node's text is a run opened with beginRun and filled with append. If a run outgrows its block, it moves to the next block and takes what it already held, so a run is never split and view(at, length) can return one contiguous string_view. Entries keep a uint32 offset from runStart. Splitting runs across blocks would make searching with memmem awkward, which is why I keep them whole.

SearchIndex changes to match. rebuild copies old runs through text_.view, share takes a string_view, and sharedIds can be keyed by views. contains needs a guard for an empty word or one longer than the text. The test builds runs of mixed piece sizes until the text spans several blocks. It checks runLength, then checks that every run reads back intact. It also checks that the moved-to text still reads back the first run and that the source is left empty.